The home page can only be driven by mouse, except for Ctrl+T to start transcription. Adding a file, adding a folder, exporting, opening settings and opening the how-to-transcribe help all need a click. Once a settings or help screen is open, the only way back is the header's back button. Keyboard users want the usual keys: Ctrl+O, Ctrl+Shift+O, Ctrl+E, Ctrl+Comma and F1 on the page, and Escape or Alt+Left to go back from a screen. The page's keys must not fire while a screen covers the page.

Right now HomePage sets up one window-wide QShortcut, Ctrl+T, wired to the transcription run. Everything else is reached by clicking. Screens pushed with pushScreen are added to the stack and made current, but keyboard focus stays wherever it was before. StackScreen's layOutPage only connects the header's back button to backRequested.

For the page commands I'll add more window-context shortcuts through a small helper. Each activation is guarded so the action runs only when currentIndex() is 0 and a workspace exists. A window shortcut would otherwise fire over a settings or help screen and open a file chooser behind it. The actions are _adder's _selectFile and _selectFolder, _exports' _showExportDialog, showSettings, and pushing a HowToTranscribeScreen.

For going back, the Escape and Alt+Left shortcuts belong to the screen itself. They use WidgetWithChildrenShortcut context so each stacked screen handles only its own back action and the page never sees it. That only works if focus is inside the screen. So pushScreen has to move focus: to the first widget in the screen's focus chain if the screen contains it, otherwise to the screen itself.

The test should check that both Ctrl+O variants reach the file chooser and that Ctrl+Comma shows SettingsScreen. Escape should return to index 0 and F1 should show HowToTranscribeScreen. Ctrl+O over the help screen must leave the file request count unchanged, and Alt+Left must return to the page.